The placement and text rules for the selection overlays live in a layout unit named after the capture form alone. The label and read-out text functions take the form's mode number, so other overlays, such as shape windows, cannot reuse them. Those overlays need the same size texts with their own edge rules, plus fixed-size rectangle placement and repaint areas. The layout rules should serve every selection overlay, and the existing tests should follow them.

Today the capture form's layout namespace gives three separate text functions: WidthLabelText, HeightLabelText and ReadoutText. Each takes a mode and hard-codes its rule inside. Mode 4 shows the window size as it is, and the other modes add 1 to the labels. The read-out adds 1 only in modes 1 and 11. That ties the arithmetic to the capture form's mode numbering. The namespace also holds its own Inside and Overlaps helpers with 64-bit Right and Bottom. I plan to generalise the layout into an overlay-wide unit that any selection overlay can use.

Instead of adding another set of mode-specific overloads, I separate the rule from the mode. SelectionTexts takes the selection plus a label edge and a read-out edge and returns the three strings together. LabelEdge and ReadoutEdge map the capture form's modes to those edges, so its behaviour stays as it is. Another overlay can pass its own edges directly. The rectangle predicates move to a shared Rects helper. The layout gains anchor placement and a labelled repaint box for shape windows. Every include of the old header and every use of the old namespace, such as ZoomerSide and kZoomerSourceSide in the form tests, has to be renamed.

In this test file, the label test should pin the old results through the new path. For the selection (5,6,199,99), a region in mode 1/11 gives "200", "100" and "200 x 100". Mode 4 gives "199", "99" and "199 x 99". Mode 5 still counts both edges in its width label, giving "200".